The forward form and the station form each carry their own inline checks for refusing an angle or height text as unreadable or too large. I want these rules kept in one place, so that every form refuses the same texts with the same fault and the checks cannot drift apart.

Today the forward form's Angle calls ParseAngleText itself. It fails with Unreadable on NaN and with TooLarge on any other non-finite value. Height goes through Field(ReadHeight(...)) and then separately fails with TooLarge when the metres are not finite, which happens for a height in miles near the largest double. The station form repeats that Height check with StationFault. I plan to move both rules into the shared reading code. One reader returns a FieldReading for a free-range angle, with its fault from AngleFault (probably the helper the latitude and longitude readers already use). The other wraps ReadHeight and marks the reading TooLarge only when it has no fault yet. Each form method then becomes a single call through its own Field.

Because Fail keeps only the first error, setting TooLarge only when the fault is None gives the same outcome as before. I still need to check that AngleFault maps NaN to Unreadable and infinity to TooLarge. ReadFiniteHeight sets a ForwardFault, so I also need to confirm that the station form's Field turns it into the matching StationFault. Tests should pin down: garbage angle text gives Unreadable, an overflowing angle gives TooLarge, a miles height that overflows gives TooLarge, and an empty height reads as 0.